On the member management page, a member cannot be removed from the member list by pressing a key on the selected row. The pay and cost record lists are getting the same keyboard deletion. Admins need to remove members the same way, so that deleting a member soft-marks the record, shows a confirmation notice with the ID and name, and refreshes the list.

Today install_member_page wires the member list's row_chosen signal to reopen_panels_for_selected_member, along with a reset of the member search. Nothing listens to ListView::key_pressed, so a keystroke on 超级列表框_会员管理_会员列表 does nothing. The record pages are gaining key handling through a key_pressed field on RecordPageKind. The member page is not a RecordPageKind page, so it does not get that wiring and has to be connected by hand.

I'll connect key_pressed to a lambda that passes the code to delete_selected_member, declared in record_deletions.h. That function hands the member deletion kind to run_admin_deletion. The kind soft-deletes through userlist/user_del, reads the name from column 1, and afterwards calls reset_member_search. Since the raw code is forwarded, deciding which key counts as delete probably happens inside run_admin_deletion. A test should check that only that key triggers the soft delete, that the notice shows the right 卡号 and 姓名, and that other keys leave the list untouched.